The demo recordings list only shows raw file names such as "2024-05-01_12-30.dem", which tell the player little about what each recording is. An empty folder also shows just a blank table with no hint that there is nothing to pick. File lists should be able to show a friendlier text for each row, supplied by the game (for example the demo session), while picking a row still yields the real file name. When no rows exist, the column definition's "empty" text should appear, centred, in the first row's place.

Right now FileListWidget is a TableWidget plus TextRowLook. It reads the folder for its pattern whenever the pattern is set and at each reset, and its one column draws the name itself through a TCR_Text that TextRowLook builds from the table. Nothing lets the list show anything other than the name. There is also no draw hook for the no-rows case, so the header's "empty" text never shows.

I want the cell value to stay the name, because loadPickedDemo and other pick handlers read cellValue, and to change only what gets drawn. So the renderer has to be replaceable. I will change TextRowLook's constructor to take a ready-made unique_ptr<TCR_Text>. That lets FileListWidget pass in its own RowRender subclass that looks up the name in a std::map of name to shown text, and TextListWidget can keep passing a plain TCR_Text.

The texts come from a FileRowTexts interface that the list references but does not own. Lists made from markup get it through the Proto, which is bound by bindFileRowTexts, so DemoSession can provide them. Calling fileRowText on every draw would be wasteful. Reading files while the list data may still be loading is also risky. So askRowTexts runs once after each readFolder, at the first draw, and a flag is reset on every reading. setRowTexts reads the folder again so the new texts apply. An empty string from the texts means "show the name".

drawContent draws the table, then, with no rows, the emptyText centred in the first row slot. I also expose shownText and emptyText for tests. The test should pin down several things: the shown texts and their positions; the cell value staying the name; exactly one ask per name per reading (two asks for two files, none on a second draw); the centred empty line; and a list with no texts showing the plain name.